The skin editor is tied to the VST2 SDK: it derives from the SDK's editor base and talks to the plug-in through VST2 calls. We want the editor to be format-independent, with the VST2 layer only wrapping it. The skin-check tool must still locate the skin editor behind the plug-in.

The editor side is being split from the VST2 SDK. SkinEditor now derives from a format-neutral FrameEditor and talks to an InstrumentControl rather than to an AudioEffect. DrumEditor::create returns a unique_ptr<FrameEditor>, so the plug-in's getEditor() probably hands out a VST2 AEffGUIEditor wrapper that owns the real editor. The headers also move: platform/Messages.h, formats/vst2/DrumPlugin.h and vsthost/VstHost.h. As a result the check tool's dynamic_cast of getEditor() straight to zvx::SkinEditor will come back null, and the tool will wrongly report that the instrument has no skin editor.

In this tool I will first cast to AEffGUIEditor, then cast frameEditor() to SkinEditor. The existing kUsage exit path needs to keep working, so if the wrapper cast fails I return null instead of dereferencing it. The fuzzer needs the same guarded pattern. The Windows test already asserts an editor, so static_cast is enough there. A test should show that the tool finds the editor through the wrapper on a normal instrument.